The task runner works only on Linux, and shutdown tasks need to run on Windows as well. The result type's documentation and its log text assume errno values. Windows failures need to show readable reasons, including when the end of a task cannot be observed.

TaskResult holds a kind, an int code and a reason string. The comments say code is an exit status, a signal number, an errno, or the time limit, and that reason is filled only for "not started" or "refused" when an errno is not enough. describeTaskResult passes the code for WaitFailed straight to systemErrorText, so it assumes errno. A Windows runner built on CreateProcessW and WaitForSingleObject reports Win32 errors. Reading those as errno values would print the wrong text.

I keep the single int code and store the Win32 error in it. I do not add a separate field for it. On Windows the runner puts the windowsErrorText message in reason every time, and describeTaskResult uses reason for WaitFailed when it is set, as it already does for NotStarted. The header comments need to say this. signalName needs a Windows branch because sigabbrev_np does not exist there. The tests should check that a timed-out task and a task that runs to its end both behave the same on both systems.